While a long edit is running, such as a preset filter writing out a new version of a sound, the edited window still reacts to the user. A click in the plot moves the time cursors partway through the operation. A request to close the window is accepted, so the window and its document can go away while the edit is still working on them. Input to that window should be held off until the edit finishes: clicks should not change anything, and a close request should be refused. Once the edit is over, the window should respond to input again, including closing normally.

An edit like `Cmd::PresetFilter` works through the sound in blocks and reports progress through the prompt's `UpdateProgress`. Progress reporting is probably also where pending events get dispatched, so the UI stays responsive. That leaves the door open. Nothing stops the child frame from accepting a `QCloseEvent`, and nothing stops the pane from handling a mouse press that repositions the cursors, while the engine still holds the view, its document and the cursor range it started with. A close accepted at that point probably tears down the document under the running operation.

The guard has to live with the window that owns the edit, so the operation can mark it busy for the whole run. While it is busy, the child frame's close handling should ignore the event, and the pane's mouse handling should drop presses. I prefer that to disabling the widgets: disabling changes how the window looks and only blocks some kinds of input, while the close request still has to be refused explicitly. The busy state must be cleared on every way out of the edit, whether it completes, is cancelled through the prompt, or fails. Otherwise the window stays deaf for good, which is why the test closes it again afterwards. Where exactly the frame and the edit runner set and clear the flag still needs a look.

For the test I need a way to inject events at a point where the edit is genuinely mid-flight. I plan to subclass `ScriptedPrompt` with an `onProgress` hook that runs once at the first progress report and returns true so the edit continues. The hook is moved out and cleared before it runs, so it cannot fire again on later reports.

The test opens a 20000-frame ramp and sets `SetBlockBytes(1024)` so the filter spans many blocks and reports progress at least once. It places the cursors at 100 and 200. Inside the hook it sends a close event to the child frame and records whether it was accepted. It then sends a left-button press near the right edge of the pane's `PlotRect`, where an unguarded click would move a cursor off 100. The test then checks:
- the edit reports done;
- the close was not accepted;
- there is still exactly one visible window;
- `leftTime` is still 100;
- a fresh close event afterwards is accepted.